A failed Insert still disturbs the undo history. When a file does not read, the model and its background are put back, but an undo step has already been taken for the insert. That leaves a useless Undo entry, a change mark, and the loss of anything waiting to be redone: an edit undone just before the failed Insert can no longer be redone. A failed Insert should leave Undo and Redo exactly as they were. A successful Insert should still be one undoable step that gives back the whole model from before it.

Today `svGlobal::remember()` takes the step up front. It calls `SD_keyseq_push_history` and then updates the per-sequence `HistoryExtras`. It shifts existing step depths down when a full ring dropped its oldest state, drops steps whose depth fell to zero, appends a new `StepExtras`, and clears `extras.redo`. `insertFile(path)` takes no step itself, so the step for an insert is probably taken before the read is attempted. Because a push discards the redo states, and may evict the oldest ring entry, there is nothing to restore once the read fails.

Undoing the push after a failure would not bring back the discarded redo states. Instead I copy the keys' scenes before the edit with `SD_keyseq_begin_step`, and push them with `SD_keyseq_end_step` only after `keySequence().insertFile` succeeds. On failure I free the pending step with `SD_pendingstep_free`. `insertFile` gains a `step` flag for this. The callers that now remember before inserting still need a look, so they pass the flag instead of calling `remember()` first.

The extras bookkeeping must run exactly as it does after `remember()`, so I move it into a file-local helper, `note_new_step(seq, before)`. Both `remember()` and `insertFile` call it. In the insert path I read `undoCount()` just before ending the step and pass that as `before`, so ring-overflow detection stays correct. I only call the helper when `SD_keyseq_end_step` reports success. If `begin_step` returns null because a copy failed, the insert still proceeds, just without a step. Keys created by the insert have no copy and so get no step. The background-change record still follows the step, as before. Inside the namespace the helper must qualify `svGlobal::undoCount()`. I use the same qualified form in `undo()` and `redo()` for consistency.

Tests should pin down two things. First, a failed Insert, whether of nonsense or a truncated file, leaves the model, the background, the Undo and Redo availability, and an earlier undone edit's Redo all intact. Second, randomized runs mixing deferred steps and dropped steps against a reference pair of stacks should agree at every point.